The controller accepts the deskset's "upload completed" whenever it arrives. That includes arriving outside the upload phase, arriving twice, or arriving before every block was handed to the link and acknowledged. As a result, an incomplete upload can be reported as done. The controller should believe the completion only when the transfer actually finished. In every other case it should fail clearly.

The controller tests run against FakeLink, and today its Send always returns 0. It also has no way to say whether everything sent has been acknowledged. That means no test can make a block fail partway through, and none can leave the link with unacknowledged traffic. The link interface is probably gaining an AllSentAcknowledged method, backed by Vcom's check of the session and layer-2 state, so the fake has to implement it. I'm adding two knobs to the fake. The first is acceptedSends, which defaults to SIZE_MAX: every send up to that count returns 0 and every later one returns -10008. The second is an acknowledged flag, which defaults to true. The defaults keep every existing test unchanged.

Counting sends is simpler than failing particular message types, and it maps directly onto "the version and hardware requests, then the blocks." The new tests use it in three cases. With all 164 blocks accepted and acknowledged, the upload completes. With one block fewer accepted, the upload fails with "Transfer was incomplete." With every block accepted but acknowledged false, it fails the same way. SIZE_MAX needs the cstdint include.